The desktop end-to-end tests under openbox are flaky at start-up. Openbox announces itself on the root window before it actually manages windows, and a window mapped in that gap simply stays unmapped, so later cases fail for reasons unrelated to the program. The test X client cannot yet read 32-bit property values of any type (such as window ids), or walk the window tree from an arbitrary window up or down. The wanted outcome is that a test can reliably wait until openbox has really taken over.

The test client today has `Stacking`, which queries the tree of `root_` and returns its children, plus readers for atom-list and string properties. There is no way to read a property holding CARDINAL or WINDOW values, which is what `_NET_SUPPORTING_WM_CHECK` on the root is. There is also no way to ask for the parent of a window, or for the children of anything but the root. The start-up wait needs both: it checks that the supporting-check property exists, then maps a small probe and checks that it has been reparented into a frame. The helper that finds a window's top-level ancestor probably climbs through its parents, so it needs a parent query.

I add `Cardinals`, which reads the property with `XCB_ATOM_ANY` so that one call serves CARDINAL and WINDOW alike. It returns nothing unless the reply's format is 32; a missing property also returns nothing, which is what the `empty()` check in the wait relies on. I add `Children(window)` and make `Stacking` a call to it on the root, which keeps its behaviour and avoids two copies of the query-tree code. `Parent` returns the reply's parent, or 0 when there is no reply. Since the root's parent is also 0, a tree walk has to stop when it reaches the root, not only when it gets a 0.

A test should pin down several things. `Cardinals` on `_NET_SUPPORTING_WM_CHECK` is non-empty once openbox runs. `Children(root)` matches `Stacking()`. Under openbox, the `Parent` of a managed bystander is a frame window, not the root. A string property read with `Cardinals` comes back empty.